The main window's form builds the two curve pickers in the toolbar, target and source, as plain combo boxes. They only become read-only, editable pickers with placeholders and their empty look later, during the window's own combo box setup. Likewise, each band row's gain label and gain text start in the generic caption and text styles, not the look a band with a gain has at start. I want the form itself to build these widgets in their starting state, so they never show an unfinished look and the window's setup code no longer has to patch them.

Right now the form creates `comboBox_2` and `comboBox` with `make<CustomComboBox>` at a fixed size and nothing else. A comment there says their sheet comes once they are editable, in `MainWindow::ComboBox_Init`. That function loops over the source and target pickers. For each, it calls `setEditable(true)`, makes the line edit read-only, sets `QComboBox::NoInsert` so Enter cannot add the typed text as a row, sets the placeholder ("Source FR" or "Target"), and then applies the empty look through `setChosenLook(p.combo, false)`. Only after that does it build the list widget and the rest. So the form hands out half-made pickers, and how a picker looks depends on a later step in a different class.

I want the form to own the whole starting state. I'll add a small `curvePicker` helper beside `menuButton` and `rowLabel`. It takes the parent, the object name and the placeholder text, and does exactly what `ComboBox_Init` does now. The order is the delicate part. The sheet has to go on after `setEditable(true)` has created the line edit and before anything polishes the combo box. Polished in that order, the line edit picks up the sheet's font from the box. If the sheet came first, or the box got polished before the edit existed, the edit would probably keep the default font. So the helper calls `setStyleSheet(FormSheet::curvePicker(c->objectName(), true))` last. Judging by the comment, `true` selects the empty look, which should match what `setChosenLook(..., false)` gave. I still need to check that the two sheets really are the same text.

I could have kept `ComboBox_Init` as it is and just applied a sheet earlier in the form. But then the setup would be split in two places and the font ordering would be easy to break. Moving all of it into the form, and trimming `ComboBox_Init` down to a comment saying the form already made the pickers editable in the empty look, keeps everything in one place. `ComboBox_Init` keeps building the lists and installing the event filter. `setChosenLook` stays in use for switching between the chosen and empty looks later.

The band rows have a similar problem. Today the gain label uses `FormSheet::caption` and the gain line edit shares `d.textSheet` with the frequency and Q edits. At start the filter type gives them the look of a band with a gain, and later a second sheet restyles them. So I'll build both with `FormSheet::liveGain` from the start, and the window never shows the caption look first. Because of that, `textSheet` in `BandRowDescriptor` now covers only the frequency and Q edits, and its comment has to say so. I should check that `FormSheet::liveGain` suits both a QLabel and a line edit, and that the code that later switches gain looks still finds the widgets in the state it expects.

Some edge cases. `lineEdit()` is only non-null after `setEditable(true)`, so the helper must call that first. The placeholder strings need to stay exactly "Target" and "Source FR". The object names must not change, because the sheet selectors are built from `objectName()`. It's also worth checking whether anything between form setup and `ComboBox_Init` depended on the pickers not being editable yet.

A test should build the form and check that both pickers are editable, have read-only line edits, use `NoInsert`, and show the right placeholders. It should check that pressing Enter in a picker leaves its row count unchanged. It should check that the line edit's font matches the font in the empty-look sheet. Finally, it should check that each band's gain label and gain text carry the live-gain sheet while the frequency and Q edits still use `textSheet`.